The selected rows in the schedule grid have to stay clearly readable whatever the theme. Today, darkening the selection ground for its text only reaches one fixed contrast level, and that level is too weak for the grid. Its highlighted text should meet a stricter contrast, while other users of the helper keep theirs.

At present readableGround moves the ground towards black, or towards white when the text is dark. It does this in up to 50 mixing steps and stops once contrastRatio against the text reaches readableContrast. That target is fixed, so every caller gets the same threshold. ScheduleGrid::initViewItemOption uses the helper to repaint Highlight for both the active and inactive groups, and it cannot ask for more. I could raise readableContrast for everyone, but that would darken grounds elsewhere that are fine now. So the target becomes a contrast parameter, and the grid passes 7.

Every other caller of readableGround will then fail to compile until it passes a value. Those callers still need a look, and they should probably pass readableContrast so they behave as before. Alpha is still copied from the original ground. If the target cannot be reached within 50 steps, the result ends at pure black or white. A test should check that the grid's highlight reaches a contrast of at least 7 against HighlightedText. It should also check that a ground already at that contrast comes back unchanged.